The headless logger falls short in three ways. Its CSV log can only be written in the window's own live format, which is awkward for spreadsheets and other tools; they want UTF-8, the MQTT state's field names and ISO 8601 times. Home Assistant sensors, once announced for a topic prefix, cannot be taken away from the command line. And the availability topic never reports a station offline when its reports simply stop. Users need to choose the log format, to remove a prefix's sensors and exit, and to see an outage reported reasonably soon but not at once.

Today ParseLoggerOptions knows --log, --simulate, --interval, --mqtt, --topic, --homeassistant, the user, TLS and CA file options, and --verbose. Nothing on the command line chooses how the CSV log is written. Nothing removes discovery configurations. The MqttSettings it builds says nothing about how long a silence may last before the station counts as gone. The header that goes with this file is getting a LogFormat enum with Live and Iso, a removeHomeAssistant flag, a silence duration and a kShortestSilence floor. The parser has to fill all of these in.

For the format I add a "log-format" option that takes FORMAT and defaults to "live". Because of the default, parser.value always returns something, so I can compare it to "iso" and "live" and send anything else to a usage error that names the bad value. The option only makes sense together with --log. I check with isSet and not against the value, so an explicit "--log-format live" with no log is also rejected rather than silently ignored. I check the value before that pairing, so a bad value is reported as a bad value.

The removal option is a one-shot action: publish empty retained configurations and end. It belongs with the MQTT details, so I add it to the mqttDetails condition. That probably makes the existing check demand --mqtt for it, as it does for --topic or --homeassistant, though I should confirm where mqttDetails is tested. Inside the --mqtt branch I refuse to combine it with --homeassistant, a log pattern or --simulate. Removing and announcing at once is contradictory, and the run captures nothing, so a log or a simulator would only mislead. This relies on options.logPattern and options.simulate already being set by that point. logPattern clearly is; simulate probably is, and I need to check. The run itself, PublishRetainedOnce with HomeAssistantRemoval, lives in the program file, not here.

The silence is where I could just use a constant. Instead I scale it with the report rate: three intervals, but never under kShortestSilence. A fixed value would be far too eager for a long --interval. The floor keeps one or two lost reports at a short interval from flapping availability. options.interval is already computed before the MQTT block, and both operands are std::chrono::milliseconds, so std::max with <algorithm> included works without conversions. With the 5 s default interval, three intervals is 15 s and the 30 s floor wins.

Elsewhere, HeadlessLogger switches the session log to the ISO line format when asked. It also arms a single-shot silence timer on each record, which marks the publisher unavailable when it expires. RunLogger handles the removal path and exits before opening any device. The help texts need to read clearly, since they are the only documentation users see for these options.

Parser tests should pin down several things: "iso" yields LogFormat::Iso, the default stays Live, an unknown format is a usage error naming it, and --log-format without --log is refused. They should also cover --homeassistant-remove: it is refused next to --homeassistant, --log or --simulate, and without --mqtt. Finally they should check silence, which is 30 s at the default interval and three times a long interval such as 20 s. Logger tests should cover the ISO file's header and timestamps, offline after a short silence, offline on unplug, and online again with the next record.